A few calls in the engine sources and tests are laid out differently from what the project's clang-format configuration produces. One example is the two `db.execute` calls in `build_clim4sim` that update `eff_climate`. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want these spots brought in line with the formatter's output, with no change to behaviour or to the SQL text sent to the database.

In `build_clim4sim`, two `db.execute` calls put `QStringLiteral(` on the same line as `db.execute(` and indent the concatenated SQL pieces beneath it. One joins `eff_climate` with `field_description` and `climate_data` on the year. The other copies `smenge` from `beregnung_jsum` into `eff_climate.irrig`. This layout is probably not what the current clang-format settings choose for these calls. The formatter wants the break right after `db.execute(`, with the string pieces aligned under the first piece just after `QStringLiteral(`. The same kind of drift shows up elsewhere: in `log_count` calls, in a `QSqlQuery` assignment, in the `ops_year_input` declaration, and in test rows. So I'm treating this as one formatting pass, not a local fix.

I'll take the formatter's layout as it is and not hand-tune it. Hand-tuning would only drift again on the next run. The point to watch is that the SQL fragments and their concatenation order stay byte-for-byte identical, trailing spaces included. Those spaces separate clauses like `ON (...)    ` and `AND (...)`, and dropping one would merge tokens. In the test file, one INSERT literal gets split across two adjacent string literals. That is still the same string after concatenation, so the fixture doesn't change.

Nothing needs new tests. The check is that the existing tests pass unchanged and that a second run of the formatter leaves these files alone.